In the test helper that records each message box, the check box text is stored raw, with its '&' access-key marker, while buttons are stored plain. Tests therefore cannot compare it to readable text, and cannot confirm that the check box is reachable with Alt and a letter.

Right now, when the watcher sees a QMessageBox, it passes every button label and the default button through plain(), but it copies box->checkBox()->text() into SeenDialog::checkBox exactly as it is. If the check box has an access key, the recorded text still carries the ampersand. A test comparing it to "Do the same for the other files that exist" would then have to spell out where the ampersand sits. It is also inconsistent with how buttons are recorded. Just stripping the text loses information, though, because keyboard users need that access key and a test should be able to require it.

So I run the check box text through plain() like the buttons, and I add a boolean to SeenDialog that records whether the raw text contains '&'. This keeps the readable text and the has-a-key fact as two separate checks. The existing-outputs test can then assert both the clean wording and that the check box has a key. A literal "&&" would also count as having a key, which is close enough for these dialogs.